When the sync discovers a CardDAV server's address books, it treats every address book it finds as a candidate. Many servers also expose read-only books, such as a directory of all their users or a list of people written to recently. The sync can pick one of these, or count it when deciding whether there is only one book. It then fails later when it tries to put cards there. Discovery should offer only the address books the user may write. If there are only read-only ones, it should say so clearly and name them.

Today readPropstat collects each property's text through valueOf, plus the local names inside resourcetype. DavResource carries only status, props and types, so nothing tells a writable book from a read-only one. The discovery PROPFIND asks for resourcetype, displayname, current-user-principal and addressbook-home-set, and choose() lists and picks among every book found. I will ask for current-user-privilege-set in the same PROPFIND. That saves a second round trip per book.

When parsing, current-user-privilege-set needs its own reader. valueOf flattens a property to text and one level of child names. Here the names I need sit one level deeper, inside each privilege element, and they must be in the DAV: namespace: a foreign x:write must not count. I keep the result as std::optional<QStringList>. "Not reported" then stays distinct from "reported empty". I only take it from a 200 propstat, the same way props and types are merged. mayWrite() returns true when nothing was reported, since a server that doesn't report privileges lets the owner write. Otherwise any of all, write, write-content or bind is enough; RFC 3744 aggregates the first two over the last two. write-properties alone is not enough, because it covers only the name.

choose() needs updating too. It should list only the writable books. A book named explicitly, or the one at the given address, still wins. When only read-only books exist it reports kDavOnlyReadOnly with their names. The test should pin these cases down row by row: nothing reported, a 404 propstat, read only, write-properties only, an empty set, a foreign namespace, write, all and write-content.